If a save is killed while a history block is being appended to a profile file, part of a block can be left at the end. Every block appended after that is then read out of step. The next save should drop the broken tail before it appends, so the history stays readable.

Today AppendHistoryBlock sends the whole new block to AppendToFile in one write. That keeps a failed write from leaving half a block, but a killed process can still leave one, and nothing looks at what is already in the file. The parser then reads the new block's bytes as the rest of the cut one, and everything after it is misaligned. I will declare a function in this header that walks the file the way ParseHistoryFile does. It reads the two header strings first, then each block: a date string, a non-negative k, and k+1 pairs of int32. It returns the offset just past the last complete block. If the header itself cannot be read, it returns the full length, because there is nothing of ours to cut back to. The append path reads the file, truncates it to that length when it is shorter, and reports an error if truncation fails.

Truncating before the append is better than teaching the parser to resync, because block boundaries cannot be recognised from inside the data. The edge cases are a negative k, a huge k whose pairs cannot fit in the remaining bytes (checked by division so nothing overflows), a negative date length, a block missing only its last byte, a cut header, and an empty file. The test should pin down the exact length returned for each of these.